Exporting a registry key to a .reg file still reports failure as a bare Windows error number, handed back alongside an output string the caller passes in. The key wrapper and registry interface it relies on now speak in status objects that carry their own text, so this code no longer fits with them. The export, and the per-value line it builds, should hand back either the finished file bytes or a failure status, so callers can show a readable reason without their own lookup. The file content itself should not change.

Right now ExportRegistryKey takes a File string by reference and returns a std::uint32_t error code. It rejects a shown path containing a line break with ErrorInvalidParameter, opens the key through TRegKey, lists the value names, reads each value, and builds each text line through the local helper ValueLine. ValueLine follows the same pattern, returning a code and filling a Line out-parameter. After that the text is converted to UTF-16 and prefixed with the FF FE byte-order mark. A failed conversion becomes ErrorNoUnicodeTranslation.

What forces the change is that TRegKey has moved to status types. Open now returns a TStatus. ValueNames returns a TStatusOr of a name vector and takes no output argument. ReadValue returns a TStatusOr<TRegValue> carrying Type and Data. The calls here no longer compile as written. I could translate each new result back into a raw code at this one boundary and keep the old signature. That would throw away the status text the wrapper now carries, and it would leave this file as the one place still working in integers. The serial-port code already reads Names.Status().Text() directly, so I'll move the export to TStatusOr<std::string> as well.

ValueLine gets the same shape and returns TStatusOr<std::string>. Its two failure points, a value name with a line break and a REG_EXPAND_SZ/REG_MULTI_SZ payload that is not valid UTF-8, become SystemStatus of the same codes as before. The line is built locally and returned with "\r\n" appended, so the text produced is unchanged. In the export I return each failing status directly: the open, the name listing, each value read and each line. The order of checks stays the same, so the shown-path check still runs before any registry call. The final file is assembled locally from the BOM and the UTF-16 bytes and returned by value. Each failure the export raises itself keeps the code it had, now wrapped in SystemStatus, and the new include of SystemErrorText brings that helper in.

A few edge cases are worth keeping straight. A key with no values still yields just the header, the bracketed key line and a trailing blank line. An empty value name still prints as "@". The shown path still loses one leading backslash. A partially built Text is simply dropped on failure. Before, a caller could end up with a File that had not been touched but not cleared either, and that state can no longer arise. There is one open question about how TStatusOr converts from a TStatus such as Opened. I'm assuming the constructor accepts a non-OK status, as the serial-port code does.

Every caller of ExportRegistryKey has to change. Each one used to pass a string and compare the return against ErrorSuccess, and now needs to test Ok() and read the value or the status instead. I still need to find those callers across the project and update them, along with any tests that used the old out-parameter form. The test registry double has already moved to the status-returning interface, so the fakes should line up.

Tests should pin down several things. On success the bytes must be identical to before: the FF FE prefix, UTF-16LE content, the "Windows Registry Editor Version 5.00" header, and CRLF line endings. On failure the status code must match the old codes: invalid parameter for a line break in the shown path or a value name, file-not-found when the key is missing, and no-unicode-translation for bad UTF-8 in an expandable or multi-string value. It would also help to check that an error from reading a value comes through unchanged, for example by having the fake fail a read.